Write failures during a library change do not surface the same way everywhere. When the intended add-on.xml is written in Stage, or the journal is recorded, a failure becomes a library error that reads "Cannot record the library change: …". When add-on.xml is backed up and rewritten during the swap, the integration helpers' raw runtime errors escape instead. Callers that handle library errors can therefore miss these failures. Every write on the library change path should fail as a library error, and the records written before and during a change should share one failure wording.

Today Stage writes the intended add-on.xml through kestrio::WriteAddonXml. It wraps the call in its own try/catch, which turns std::runtime_error into ELibraryError with the "Cannot record the library change: " prefix. RecordProgress repeats the same try/catch around WriteLibraryJournal, and WriteLibraryJournal itself writes through WriteFileAtomically. The member TLibraryChange::WriteAddonXml has no such guard. Its backup goes through WriteFileAtomically and its rewrite through kestrio::WriteAddonXml, so any failure there reaches the caller as a plain runtime error. There is also a leftover unused std::error_code in Stage.

I want one place that knows how to write a file and raise a library error, and one place that knows the "record" wording. So I am adding a common AtomicWrite header with WriteFileOrRaise and WriteAddonXmlOrRaise, and switching the journal writer and the swap's add-on.xml writes onto them. Those two functions probably raise ELibraryError themselves, which needs a check. In LibraryRepair I am using a RaisingLibraryError helper and adding a single RecordFailure string. RecordProgress and a new RecordIntendedAddonXml use them, and Stage calls RecordIntendedAddonXml instead of carrying its own try/catch. This is better than copying the try/catch into WriteAddonXml, which would add a third copy of the same pattern. RecordIntendedAddonXml needs a declaration in the repair header. The includes get sorted, and the integration AtomicFile and AddonXml includes drop out where they are no longer used.

One edge needs a look. If ELibraryError derives from std::runtime_error, wrapping an already-raising writer could double or drop the prefix. A test should pin down three things. A failing backup or rewrite during the swap raises ELibraryError. A failing intended add-on.xml write in Stage still carries the "Cannot record the library change: " prefix exactly once. Journal write failures keep the same message.